The program cannot run yet: apart from printing its version banner, nothing starts it up, keeps it going or shuts it down. It should start in the established order (working buffers, command line, settings, window, and so on), show its screen, wait for input until asked to quit, then close cleanly. `-v` should print the banner and stop. `-rN` should choose the logical screen size, which otherwise follows the desktop width. A failed memory allocation should print a clear message. This matters because nothing can be exercised end to end, even headless, until there is a working main loop.

At the moment this file only defines print_banner, which writes the three-line version text. There is no entry point that sets up the working buffers, reads the command line, opens the canvas, loops or exits. The rest of the program relies on a fixed start-up order: buffers, command line, INI file, canvas, hot keys, amplifier, menu bar, adapter stop. Many of those modules do not exist yet. I still want a running skeleton now so the headless harness, which runs the binary under SDL's dummy driver and feeds it KEDRO_SCRIPT, has something real to drive.

So I am writing app_main in that order. Steps that have a module today (set_title, buffer allocation, the command line, screen_defaults, canvas_open) are real calls. Each missing step is a comment at the exact place its single call will go. I could hold app_main back until read_ini, set_event_hook, menu_bar_set and dsp_run exist, but then the order is never checked and nothing runs. Marking the slots keeps the order visible and makes each later addition a one-line edit. The loop runs main_loop_pass while quit_requested() is false. Each pass clears the screen, sets normal colours, draws the (still empty) status screen and waits on get_event. The menu bar will take over that wait later.

The command line is kept to the minimum: any argument starting with "-v" prints the banner and exits with status 0. parse_args will replace this. Screen size goes in its own pure function, logical_screen_size, because it depends only on the desktop width and argv. The default is 640×480. Above 1024 it becomes 1024×768, and above 800 it becomes 800×600. Both tests are strict, so exactly 800 or 1024 stays in the lower tier. A "-rN" argument with N of at least 640 sets the width to N and the height to N*3/4. A smaller N is ignored. When several are given, the last valid one wins, because the loop keeps overwriting.

Buffer allocation takes an allocator function, with alloc_buffers passing a calloc wrapper, so the failure path can be tested without really running out of memory. It fills only the pointers in g_buffers that are still null, so calling it twice is harmless. If any of the four is still missing afterwards, it prints the banner and "Not enough memory! Program aborted!" to stderr and exits with status 0. app_exit closes the canvas, relying on canvas_close doing nothing the second time, and then calls request_quit. That makes it safe to call both from the end of app_main and from wherever a quit comes in later. The token-file close and the adapter stop are marked inside it.

Two small pieces go in alongside. status_field draws text at STATUS_FIELD_X in the highlight colour and restores the caller's colours afterwards. The cavity-mode flag gets a setter and a getter, normalised to 0 or 1, in a file-local AppState that app_reset_for_test clears. The header still needs declarations for all of these and for WorkingBuffers, its size constants and g_buffers. It probably also needs a default stdout argument for print_banner, since I call it with no arguments. main then needs to call app_main, which I still have to check.

Tests should cover the following. logical_screen_size at the tier edges, with "-r" values below and at 640, and with more than one "-r". The allocator that fails once, checked for the banner, the message and the exit, which needs a death test or a subprocess. Repeated allocation leaving existing pointers alone. status_field restoring the colours. The cavity flag normalising values and being cleared by the reset. End to end, a headless run of "-v" should exit 0, and a scripted run should reach quit and leave a screenshot with the background colour.